When a lobby table is waiting for an opponent, its first label gets a suffix describing the offer. That suffix is built by a long if/else chain inside the waiting-row update. The chain is hard to read, and it cannot be tested or reused separately from the rest of the row update. The wanted outcome is that waiting labels read exactly as they do now, with the suffix choice kept separate and easy to check on its own.

At the end of applyWaiting, after the grade cut and the leading-character handling, the code appends one of several fixed strings to `label` and stores the result in `row.firstLabel`. The order of precedence is: a reservation wins, then an offered board size of 9, 13 or 21, then a wish of 2, 4, 5 or 6. If none match, nothing is added, so a 19-line board with no matching wish keeps the bare label. All of this sits in one else-if ladder mixed into the row mutation, so nothing can check the wording without building a whole TableLine.

I'm pulling the choice into a small function that takes the row and the reserved flag and returns the suffix, or an empty string. Inside it I use an early return for `reserved`, then one switch on `offeredBoardSize` and one on `wish`, each returning. That keeps the same precedence: a board size match returns before the wish is looked at, just as the ladder did. I could have moved the ladder as it is, but the switches make the two independent keys obvious. A lookup table would hide the ordering between board and wish.

It is important that the helper reads `row.offeredBoardSize` and `row.wish` after applyWaiting has already set them. The call stays at the same point, after the label edits, so that ordering holds. Tests should check that a reservation overrides a board size or a wish, that a board size overrides a wish, and that an unlisted board or wish gives no suffix. The exact full-width strings must also stay unchanged, such as "(９路盤）".